Windows built around a scrolling body, such as the accent colour picker, can open shorter than their content. This happens when the window was sized before its body was measured in full, or when it was fitted to a screen whose free area was briefly smaller, for example while a panel was still starting. The body then scrolls vertically even though the screen has room for it all, and the window never recovers. These windows should grow downward to show their content, as they already grow sideways. Once the screen's free area expands again, they should grow to use it.

Today widenRatherThanScrollSideways connects to the horizontal scroll bar's rangeChanged with a queued connection. When the bar's maximum is positive, the window is visible and it has a screen, the window widens by the hidden amount. The width is capped by the screen's available width minus the frame and the window's current width. The window also moves left by half the growth, so a dialog over its parent stays centred, and fit() then tidies up. Nothing does the same for the vertical bar. So a ScrollingBody window that opens too low keeps its vertical scroll bar. Nothing reacts to the screen's available geometry either. A window fitted while a panel was still claiming space never takes that space back.

I'll generalise the existing lambda into a file-local helper that takes an orientation and picks the horizontal or vertical bar. Room becomes availableGeometry().marginsRemoved(frame). The growth is the smaller of the hidden amount and the room left along that axis. The resize and the half-step move work on a QSize and QPoint, so one body serves both axes, and the centring comment still applies. I prefer this to copying the lambda for height, because two copies would drift apart. widenRatherThanScrollSideways keeps its behaviour by calling the helper with Qt::Horizontal. A new public growRatherThanScroll calls it for both orientations, and the header gets a declaration explaining the down-as-well-as-sideways case.

The same grow closure also connects to the area's screen's availableGeometryChanged, queued, so the window can catch up once the free area widens. This takes the screen at connect time. If the window later moves to another screen, that signal won't follow it, which is a limitation I accept for now. The closure guards on the QPointer, but it also captures the bar raw. That is probably fine because the bar lives as long as the area, and the connection's context is the area, so it disconnects when the area goes. The hidden <= 0, invisible and no-screen early returns still hold, and growth never goes past the screen. Horizontal and vertical growth run as separate queued slots. A vertical grow that removes the vertical bar can change the horizontal range again, which just triggers another harmless pass.

ScrollingBody switches from widenRatherThanScrollSideways to growRatherThanScroll, and its comment changes to mention the low window. For a test, I'll add an opener in TestWindowTexts, "accent-colour-squeezed". It builds a ColorPickerDialog, resizes it to its sizeHint width and a height of 1 before showing it, and the test pins that it ends up tall enough to show the body without a vertical scroll bar.